When a shot that reports its hits strikes a defense tower or a recon gun, the rule for passing the damage on to that object lives inside the missile update code. Other shot kinds that should report the same way would have to copy it. I want that rule shared with the other tank-hit helpers, so every shot reports hits on team objects identically.

Today CMissile::Update switches on the kind of the touched actor. For KIND_PERSONAL_DEFENSE and KIND_DEFENSE it casts the owner to CDefenseTower. For KIND_RECON_GUN it casts the owner to CReconGun. In both cases it calls ReportHit with the damage only when the cast succeeds and report_ is non-zero. That dispatch needs the tower and recon gun headers in the missile file, and any other shot type would have to repeat it. I am moving it into the shot-tank-orders helpers as ReportShotOnTeamObject(touched, damage). It switches on ActorOwnerKind, and a null cast or any other kind does nothing.

The report_ check stays with the caller. Whether to report is a property of the shot, not of the object hit. In the missile, the tower and recon-gun cases fold into default, guarded by report_. I have to confirm that the tank case is still handled before default, and that any other kind falling into default harmlessly does nothing. The missile file no longer needs the tower and gun headers, while the helper file now includes them plus actor_owner and messages for the kind constants.

Tests should pin down four things. A tower of either defense kind gets the damage. A recon gun gets the damage. A wrong owner type or a non-team kind reports nothing. A shot with report_ at zero reports nothing.